When a device's scan or info readout arrives truncated or shifted by stray bytes, the user gets no clear explanation. Its serial number and text may be wrong even though the readout looks plausible. The user should get a message saying the information cannot be trusted and asking them to reconnect and retry.

This header keeps user-facing message texts as inline constexpr string_views. It already covers a device lost mid-readout (kDeviceGoneDuringReadout) and a device that sent nothing (kNoDeviceInformation). It has no text for a third case: data that did arrive but came cut short or out of alignment. In that case the fields may look right, but the serial number and strings are not reliably the device's. Reusing kNoDeviceInformation would mislead, because something was sent. So I am adding a separate constant whose wording says the information did not arrive in full and in step, cannot be trusted, and asks for a reconnect.

The text follows the existing style, including the missing space after the comma before "so". I will keep that for consistency rather than fix it here. The readout parsing code probably needs to detect truncation or misalignment and report this message. That detection is in other code I still need to check. A test should feed a short readout and a readout shifted by stray bytes, and assert that this exact message appears and no serial number is shown as real.